Reading manifest files for the hash and the block numbers now fills the shared buffer with each file's whole contents, even though every piece is hashed and scanned as soon as it arrives. Large files therefore fault in and dirty memory as big as the file, though only unfinished lines still need to be kept. I want the read to touch only as much of the buffer as the lines not yet scanned require. The hash and block numbers for every file must stay exactly as before, including lines that cross piece boundaries and a final line with no line feed.

At present `read_file_in_pieces` calls back with `read_so_far`: the file from its start up to the newest piece, always at the same address. `ManifestScan::add` remembers that span in `read_` and where unscanned text begins in `scanned_`. It hashes the new tail, looks in it for the last line feed, and scans the lines from `scanned_` up to that point. `finish` then scans whatever follows and returns the digest and the numbers. The trouble is that the whole file lands in the buffer in sequence, so every page up to the file's size gets written even though most bytes are finished with long before the end.

The fix is for the scanner to tell the reader how much of what it has been given it no longer needs. I am replacing `add`/`finish` with `take(window, fresh, last)`, which returns a count of bytes it is done with. It hashes `window.last(fresh)`. On a non-final piece it searches only the fresh bytes for the last line feed, because anything carried over from before is an unfinished line containing no feed. It scans `window.first(whole)` and returns `whole`, or returns 0 when the piece has no feed. On the last piece it scans the entire window and returns its size. `result()` becomes a const accessor, and `read_` and `scanned_` go away because the window now carries that state. The reader presumably moves the unconsumed tail to the front and appends the next piece after it. That contract lives in `read_file_in_pieces` and its `PieceTaker` type, so I still need to check it there.

I am keeping the buffer sized to the whole file rather than capping it at some multiple of `kReadPiece`. A single line may be as long as the file, and `add_lines` needs it held whole. So a file that cannot fit in memory is still reported as before. The difference is that only the window's portion gets touched, and the allocation is shared across files. The comment on `shared_file_buffer` needs updating for this, and so does the header's description, since "one buffer that serves every file" is now a detail of the reader.

Edge cases are a line longer than one piece, where `take` keeps returning 0 and the window grows with the tail; a last piece with `fresh` zero; an empty file; a file ending in a line feed, which leaves an empty final scan; and a file without one. The hash must cover each byte exactly once. That holds because only `fresh` bytes are hashed, never the carried-over tail.

Tests should check that the results match `xxhash64(contents, 0)` and `collect_block_numbers(contents, out)` on files split at awkward piece sizes. Those should include a "Block" header cut mid-word across a boundary, lines spanning several pieces, and a missing final feed. The example in the header should be checked directly: "Block 7\nx\nBlo" returns 10, then a window of "Blo" plus "ck 9\n" returns 8.